The info box that `makeInfoBox` builds has two faults. When its text is short, the box is so narrow that its title, 信息：, is cut to "…" under the title bar's buttons. It also reads its text as rich text when the text looks like markup. That text carries names, addresses and reasons from outside, so a link in it could be clickable. The box should always show its whole title and show its text exactly as given.

Right now `makeInfoBox` builds a plain `QMessageBox` with no icon, the title 信息：, the converted text and an Ok button, and it changes nothing else. Qt sizes a message box by its content and allows the title only its text width plus a margin, 50 pixels more. That is less than the window menu, minimise, maximise and close buttons take, so a short text gives a box too narrow for its title. The text format is left at Qt's default, so text from outside that happens to look like HTML is rendered, links included. Setting `Qt::PlainText` fixes that directly. The main window's labels and the save dialog's own warnings need the same treatment, and they are handled there.

For the width I don't want a fixed minimum. The title's text and the title-bar metrics vary with font and style. Instead I put a spacer item in a new row of the box's grid layout, spanning every column. Its width is the title's advance in the title-bar font, plus four times `PM_TitleBarHeight`, minus the grid's left and right margins. If the layout is not a `QGridLayout` I leave the box alone and do not crash. The spacer has zero height and a fixed vertical policy, so the box does not get taller. A test should show a short-text box and check that its width holds the title and the buttons, and that markup in its text is shown verbatim.